Switching a small picture to four-colour can make the area narrower than 64 pixels, and the window then narrows with it, to 77 pixels for a 32-pixel area. At that width the buttons that widen the area again are hidden. The window should never be narrower than its design width of 301 pixels.

Right now `toggle_mono` sets `client_width_` to `follow_width(width_)`, which is simply the area width plus 45, with no lower limit. The widening branch of `change_width` has a partial fix: below the threshold it keeps the larger of the current and the followed width. That only helps once the user widens the area again. Right after the switch, the window is already too narrow and the widen buttons are out of reach, so that fix addresses the wrong moment. I'd rather put a floor of `design_client_width` into the follow computation itself. Then every path that makes the window follow the area respects it. I'll turn `follow_width` into a member that writes `client_width_` from `width_`.

With the floor in place, the `std::max` special case below the threshold is redundant. Since `design_client_width` is the followed width at `first_side`, an area at or below the threshold never follows to more than the design width anyway. So that branch can go back to following only above the threshold, and the header comment needs the new rule.

In the tests, the four-colour case should now expect 301. `WideningNeverLeavesTheWindowNarrowerThanTheArea` depended on the window being 64+45 wide after the switch, so I'm dropping it.